Whether a page file is memory-mapped is set today by one process-wide switch, allowMapping. Tests must flip it in SetUp and restore it in TearDown, and the setting leaks across everything open at the time. The choice should be made per file where it is opened or created, with mapping staying the default.

Right now PageFile::allowMapping sets a static atomic, mappingAllowed, in the POSIX implementation. mapForWriting returns early when that flag is off, and then every page goes out with pwrite. The Windows implementation has an empty allowMapping and never maps. A global toggle like this means tests have to remember to reset it. It also means that having one mapped file and one unmapped file at the same time requires flipping the switch between their opens. I am adding a PageMapping parameter to open and create with two values, WhenPossible and Never. mapForWriting will take it and skip mapping on Never. The header gives it a default of WhenPossible, so existing callers keep mapping. On Windows the parameter goes unnamed because that implementation does nothing with it, and allowMapping is deleted there as well.

Callers need a way to pass the choice along. CdxFile::open and NtxFile::open get the same defaulted parameter, and WorkAreas probably needs a constructor that takes it. The tests then return a mapping from their parameter instead of flipping the global. They should still check that file.mapped() follows GetParam(), and that index growth failure behaves the same with the file mapped and with plain writes.